The almanac always uses one sunrise convention, and neither the command line nor the settings can change it. Users who count the day from the sun's centre or by the Hindu rule get times they cannot use. They want to choose limb, centre or hindu, both per run and as a saved setting.

Today AlmanacRequest holds an optional `presentLocal`, the calculation options, an optional date and an optional place. Nothing in it says which sunrise convention to use, so `--almanac` can only follow whatever the almanac settings give. I am adding an optional SunriseConvention to the request. It stays empty when `--sunrise` is absent, and then the settings file's `[Almanach] sonnenaufgang` applies. Its default is limb, and the same three words are read there. I keep it optional rather than filling in limb at parse time, because a filled-in value would hide the stored choice. The defaulted `operator==` covers the new member without extra work.

The parser, `readSunriseChoice`, accepts only the exact keys and returns a German refusal message, which means exit code 2. A test should pin down that no flag gives an empty field, that each of the three words maps to its convention, and that an unknown word such as "center" is refused. The almanac command still needs a look, so that a set field overrides the stored convention.